The company information screen has no way to enter the 子ども・子育て支援金 rate, which applies from the premium of April 2026. It also has nowhere to record whether social insurance premiums are collected in the following month (翌月徴収) or the same month (当月徴収), or to record the 給与締日 and whether wages close in the current or previous month. A 給与締日 outside 1..31 (0 meaning not set) should be rejected. When a period's levy rate is 0, the rate in force for its premium month should be offered. The employee's employment insurance rate in force on the closing date should be shown beside 雇用保険料額表を使用. Changing the levy rate should warn, like the other premium rates, that employee premiums must be set again.

Today the corp-info rules check the name, the pay day (1..31), the working conditions and the rates, in that order. StoreCompanyInput copies the four premium rates and the business and table flags into the CompanyRecord. PremiumRatesOf and PremiumRatesChanged only know health, nursing, pension and pension fund. So the levy rate can never be entered or remembered on this screen. Changing it would also never raise the warning that every employee's premiums must be redone, and that matters because those premiums are not recomputed by themselves. I extend CompanyInput with the levy rate, the premium collection choice, the wage closing day and the closing month. I also add a WageClosingDay field for focus.

The new check sits right after the pay day check and before the working conditions, so the first failure still wins in a predictable order. It accepts 0 as "not set" and 31 as month end, and it rejects anything below 0 or above 31 with its own message. On storing, the two combo-box values go through as 1 only when they are exactly 1, and anything else becomes 0. That keeps the record to the two meanings even if a caller passes junk.

For the default levy rate I keep a small table of employee rates keyed by the premium month they start from, holding 0.115 from 2026-04, which is half the 0.23 % levy. A dated table rather than a single if is deliberate, so a later rate change is just another row. The default applies only when the stored rate is 0 and a premium month is known. A rate the user typed is never overwritten, and a premium month before April 2026 leaves 0. I compare with "not less than" on YearMonth, since ordering is probably only defined through operator<.

Beside the employment table checkbox, I format the rate that the RateTables give for the closing date and business kind. The value is in millionths of the wage, so dividing by 1000 with a three-digit remainder gives per mille. I then strip trailing zeros and a bare point, so 5,500 reads "5.5" and 5,000 reads "5". The result is empty when there is no closing date or the tables hold no dated rate for that day, so the label simply stays blank. The screen needs the new levy edit, the two combos, the closing-day edit and the label wired in. Whether CompanyRecord already has setters for collection and closing fields needs a look.

Tests should cover closing days 0, 31 and 32. For the levy default they should cover 2026-04, a later month, 2026-03, a user rate of 0.2, and an unknown month. The employment text should be checked with no dated rates, the day before and on the change date for both business kinds, a date before any rate, and no closing date. A round trip through StoreCompanyInput should check all four new fields.